The threaded builder test that interleaves openings and leavings across 20 rounds checks only after every round that some token script reached the page. A round can therefore end its last leave before any loop has sent a script, and the property under test, that a last leave stops a loop that is actively sending scripts, may never be exercised. In slower builds, such as sanitizer runs, the overall check can also fail. Each round should reliably reach that state before its final leave.

Right now the test keeps a counter, `injected`, that sums `desk.injected` over the 20 rounds and checks that it is greater than zero at the end. The interleaved openings and leavings decide whether a loop ever gets far enough to send a token script before the last `leave_builder_with`. So an individual round can pass the `after_flag` check trivially: no script was sent, so none could arrive after the leave. The real race goes untested unless the timing happens to favour it. I want each round to set that race up on purpose. Before the last leave I open once more with `open_builder_with(desk.open_ports(), desk.state)` and wait until `desk.injected` becomes positive. For that I use `test::wait_until` from the desktop tools header with a 20 s bound and a 1 ms poll.

The wait uses EXPECT_TRUE, not ASSERT_TRUE, on purpose. If the wait times out, the round still has to call leave so that the loops end before `Desk` is destroyed. An early return would leave a thread running against a dead desk. The failure message names the 20 s window. With every round waiting for its own script, the cross-round counter and its final EXPECT_GT are redundant, so they go. The rest of the round stays as it is: the single-loop check after the leave, the `zunder://localhost/` location, and `after_flag` being zero. That last check now runs against a loop that has actually been sending scripts.